The two stream-mode QVOpenDecoder overloads (video-only, and the one taking a second codec) each build the video codec context with the same copied steps. This duplication should be removed so both opens set up video_ctx the same way and cannot drift apart.

Today both QVOpenDecoder overloads set up the video context step by step in the same way. Each allocates it with avcodec_alloc_context3, logs and returns -10006 if that fails, and stores the result in video_ctx. Each copies the picture width, height and converted pix_fmt. Each sets AV_CODEC_FLAG2_CHUNKS when transfer_mode or code_mode is 1, and each forces thread_count to 1. The only real difference is that the video-only open also sets the interlaced DCT/ME flags. I plan to move the shared part into one private member that returns the context, or nullptr on failure. Each caller then maps nullptr to -10006 and adds its own extras. I am not folding the interlace flags into that member, because the second open deliberately leaves them clear. That stays as a caller-side choice, and I keep the existing comment there.

The helper must still reset video_ctx itself, so ownership and cleanup behave as they do now. Its declaration goes in the class header next to the other stream-mode helpers. A test should open through each overload with chunked and non-chunked modes. It should confirm the same dimensions, pix_fmt, chunk flag and single thread as before, interlace flags only on the video-only open, and -10006 when allocation fails.